Each timing tool for nexal carries its own private helper for process CPU time. Some read CLOCK_PROCESS_CPUTIME_ID and others use getrusage, and one also carries its own resident-memory and peak-memory readers. This output-writing timing program is one of those with a local copy. When the tools count CPU time in different ways, their numbers are hard to compare, and a fix made in one place does not reach the others. The timers should come from one shared place, so every tool and the per-phase run timings report CPU time the same way.

This program times writeResultOutputs in two places. It times all four outputs together over `repeat` rounds, and then each output alone through the `single` OutputPaths table. Each measurement takes wall time from steady_clock and CPU time from a file-local cpuSeconds() in an anonymous namespace, which reads CLOCK_PROCESS_CPUTIME_ID. The read-timing tool has the same copy. The sparse solver benchmark instead adds up user and system time from getrusage and also has its own peakMegabytes and currentMegabytes. Because the helpers are duplicated, the tools can drift apart in what "CPU seconds" means.

The shared header textio/Elapsed.h is the natural home. It already provides secondsSince for PhaseClock, and it now gains processCpuSeconds, residentMegabytes and peakResidentMegabytes. PhaseClock uses them to print CPU time, resident memory and peak memory after each phase. So in this file I drop the anonymous namespace and its helper, include textio/Elapsed.h, and call nexal::processCpuSeconds() at all four sites. That means the start and end readings of the combined rounds and of the single-output loop. The combined-round printf call then needs rewrapping. Its format strings and the load reading stay as they are. I leave <ctime> in the includes. It may no longer be needed here, but that needs a look before I remove it.

Two things need checking. The shared helper must return process-wide CPU seconds across all threads, and it must be cheap enough to call around short writes. It must also return plain seconds as a double, so the subtraction and the %.3f output keep working. A test should at least confirm that processCpuSeconds never decreases between two calls and that it grows after busy work. It should also confirm that the program still builds and prints the same line shapes.